The boolean check of a record against a dict carries an optional field-name set in its stack frame. That set is used only in the rare case where no lookup tables are present. Because this check runs on every record during validation and is probably reached recursively, the extra frame size costs stack depth and speed on the common path. The common path should have a lean frame, and behaviour should stay exactly the same.

Right now `record_boolean_pass` first rejects non-dicts. It then declares a `std::optional<FieldNameSet>` local. If the record has fields and `ctx.field_names->find(record_key(node))` returns null, it fills that local from `field_name_set_of(node)` and points `names` at it. After that it walks the dict entries, counting down `required_count` and tracking `RequiredFieldsMet`. The optional lives in the frame on every call, even though the fallback only happens without lookup tables. Together with the scratch context and the met-tracker, it inflates a frame that probably recurs through nested records.

My plan is to move the entry walk into a function that takes `names` as a pointer, with null meaning the record has no fields. The fallback that builds a `FieldNameSet` goes into its own function marked `[[gnu::noinline]]`, so the compiler cannot pull its local back into the caller. The entry point then dispatches three ways. For an empty field list it passes null. For a table hit it passes the found set. For a miss it calls the out-of-line builder. I prefer this over keeping the optional and hoping the optimiser shrinks the frame, because the attribute states the intent. The semantics should not change. An empty record still starts with `remaining` at 0, and a table miss still uses the locally built names. Tests should cover records with and without fields, with and without lookup tables, and missing required fields, so the results match before and after.